Tests can only check extracted output one path at a time, which is tedious and easy to get incomplete. With the archive writer changing how it batches small members into rounds, I want tests to compare a whole directory tree, including directories, symlinks and file contents, in a single equality check.

The test support code today offers only per-path helpers: `write_file`, `read_file` and `path_exists`. A round-trip test then has to list every expected member by hand, and a stray extra file, a missing directory or a symlink that came out as a regular file goes unnoticed. I want a helper that walks a root with `std::filesystem::recursive_directory_iterator` and returns a sorted map from relative path to a short description: "dir", "link TARGET" or "file CONTENT". Comparing the maps for the source and the extracted tree then catches all of those cases. I use `symlink_status` so links are recorded with `read_symlink` rather than followed. I make the map values strings so a failed comparison shows readable output. Anything else that is neither a link nor a directory falls through to `read_file`, which is probably fine for test trees. The header needs `<map>` and the declaration.

The writer now charges each unit in a round at least `min_unit_charge`, or whatever budget remains if that is less, so a round of tiny units stays small. The test to write packs many tiny members plus some directories and links, unpacks them with unoxu, and requires the snapshot of the source to equal the snapshot of the output.